The frame-list reader and writer handle receive times their own way. Parsing fills a calendar record and counts seconds since 1970 with a separate helper. Writing a time turns the millisecond count into a UTC clock reading and then into an instant before it becomes text. The rest of the time code now treats a receive time as one millisecond instant counted from 1970 UTC. Frame-list times should use that same notion in both directions, so a time read back from a list is exactly the stamp that was written. The accepted text forms and the rejection of invalid or pre-1970 times must stay as they are.

Today ParseFrameListTime reads the fixed-width fields into a DateTime. It checks the date with a std::chrono::year_month_day and range-checks hour, minute and second. Then it calls SecondsSince1970 on the DateTime, rejects a negative result, and returns seconds times 1000 plus the parsed milliseconds. FrameListTimeText goes the other way by a longer route: UtcReadingOfUnixMillis builds a reading, InstantOf makes an instant, and TimeText formats it. Both directions pass through the calendar record and the reading, which the shared time code no longer treats as the way a stamp is held. The shared time code now has UnixMillis as a sys_time of milliseconds, and its calendar arithmetic is built on chrono. Keeping a separate route here means two conversions that could drift apart.

My plan is to parse the fields into plain ints and keep the year_month_day validity check. Then I build the instant directly as sys_days of the date plus hours, minutes, seconds and milliseconds. Chrono already knows the date is valid, so adding the parts with it is simpler than copying into a DateTime only to count seconds again. For the return value and for writing, I use the stamp helpers the time module offers, StampOf and InstantOfStamp. I still need to confirm that their signatures match how this file uses them and that they agree on the 1970 origin. I could keep SecondsSince1970, which the code also suggests, but that would leave this file as the one place still counting stamps through DateTime.

On edge cases: the text must be at least 19 characters. The date and time must be separated by a space or 'T'. The fraction after position 19 and an optional trailing 'Z' are handled as before, and any leftover character still fails. Since the function returns an unsigned stamp, an instant before the epoch must still be rejected. I check time_since_epoch().count() < 0 on the built instant. The four-digit year field caps the year, so year{y} is in range for chrono. An invalid day, such as February 29 in a non-leap year, is still refused by date.ok(). Hours above 23 and minutes or seconds above 59 are refused as before.

Tests should pin down several things. 1970-01-01 00:00:00 parses to zero, and 1969-12-31 23:59:59.999 is rejected. Both separators and both the with-'Z' and without-'Z' forms parse. An impossible date is refused. A stamp written by FrameListTimeText parses back to the identical millisecond count, including on a leap day.